Exporting a job whose "Data" array is very large uses far more memory than it should, and big jobs can run out. The whole Data member is turned into one UTF-16 string just for the " Data= " log line. Every cell value is turned into text before it is read back as a number. All the parsed rows also stay alive until the sheet is finished. I want large Data arrays to export with a much lower memory peak. Cells, error messages and the log line must stay exactly as they are today, and each numeric cell must still hold the value its JSON text reads as.

Today `BuildDataRows` calls `aOnDataText(member.AsString())`, so the whole Data member is serialized into a `std::u16string` before any row is built. Then, for every cell, it calls `value.AsString()`. A string column stores that text. An integer column runs it through `platform::TryStrToInt`. A float column hands it to `CellDecimal`. The parsed `rows` array stays fully alive for the whole loop while the sheet model grows beside it. With Data in the tens of megabytes, that means large copies side by side: the parsed tree beside a UTF-16 text of it while the log line is written, then the parsed tree beside the model. On top of that, every cell makes a short-lived string.

For the log line, I'll change the callback to receive the `json::ISuperObject` itself. The caller can then decide how to write it. The run code can write the JSON straight into UTF-8 log bytes instead of going through a UTF-16 copy and a converted copy. The declaration comment in the header and the test helper that collects data texts have to change to match; the helper can call `AsString()` itself.

For cells, the rule I must keep is that a number's cell holds what its text reads as. For an integer column, a JSON integer whose `AsInteger()` lies within `INT32_MIN..INT32_MAX` gives exactly the number its decimal digits would parse to. Anything else, including integers beyond int32 and non-integers, still goes through `AsString()` and `TryStrToInt`, so it fails with the same `CellNotInteger` message. For a float column, a JSON integer cast to double rounds to the nearest double, and parsing its digits would probably do the same.

A JSON double is harder. Its text is probably written with 15 significant digits, so the raw double is not what the cell held before. I'll reproduce that with `std::to_chars` in general format at precision 15, then `std::from_chars`, both locale-independent with '.' as the point. Near the ends of the range the text could underflow or overflow and read differently through `CellDecimal`. So I'll only take this path when the magnitude lies in [1e-300, 1e300] and fall back to the text route otherwise. That fallback also covers zero and -0.0, subnormals like 2.5e-310, and 1.7976931348623157e308. Strings in a float column keep their existing path unchanged. For string columns, a JSON string value can use `StringValue()` directly, while other kinds still use `AsString()`.

To drop the parsed rows as I go, I'll replace each element with an empty object via `rows->PutO(r, json::ISuperObject())` once its cells exist. Nothing reads them afterwards, and the header comment should say so. Freed values only help if their memory really goes back, so I'll hold a `json::TValueMemoryDrain` for the length of the loop. It has to keep values that are still alive, and values made during the drain, intact. It also has to be harmless when nested.

Tests should pin down the number cases. For integers: the int32 bounds and -0. For doubles: 0.30000000000000004 reading as 0.3, 1.2345678901234567e299 rounding to 15 digits, 2.5e-310, -0.0, 1.7976931348623157e308, 9007199254740993 landing on 9007199254740992, and 2.675. An integer column with 2147483648 must still throw `ESheetLayoutError`. Separately, a memory test should show that whole chunks of released rows are given back while the kept trees keep every value.